Each calculator reads its calculations only from standard input, and each repeats its own handling of read errors and of the end of input, with read-error checks spread across the byte and line readers. A read error only shows in the exit status, with no message. I want every calculator to read from one shared calculation stream that can also come from a named file. Input and output errors should be reported on standard error, and the end of input should behave the same way in every tool.

Today nextByte pulls bytes with getc on stdin and folds CR LF into LF. For a lone CR it ungets the following byte, but when that byte is EOF and ferror(stdin) is set, it turns the CR into EOF. readNumber also checks ferror(stdin) once per line so nothing is read after a failure. endOfRun flushes stdout and tests ferror on both streams. All of this assumes stdin is the source. The per-line check exists only because a stdio stream can hand out bytes again after a failed read. The other calculators carry the same logic in slightly different forms.

I am moving the byte source into the shared calc_io stream. Its next_raw_byte returns EOF for good once the stream has ended or failed, so the ferror check in readNumber and the special case for a CR before an error can both go. nextByte keeps only the CR LF folding. After a lone CR, the following byte is pushed back with unread_raw_byte, even when that byte is EOF, so calc_io has to accept unreading EOF and still report the end afterwards. That needs a look. endOfRun just returns calc_io::end_of_run, which then owns the flushing and the error messages. Tests should cover: CR LF read as LF, a lone CR kept as an ordinary byte, a CR right before the end, no reads after a failed read, and exit status 1 with a message on standard error.